The speaker test's file player meters its chunks by reaching straight into the AudioFunction singleton. That ties the player to its owner and makes it impossible to build or test alone. It should instead report each chunk it hands on to whatever metering its owner supplies, and it should work with no metering at all.

Right now AudioPlayer::handOn calls AudioFunction::Instance()->meterLevel with SpeakerLevel for every chunk. play() also creates the AudioFunction instance on the caller's thread, before the decoder thread touches it. So the player depends on the very class that owns it. I want the dependency to point one way only. The player should take a callable at construction, store it as a const member, and call it with the chunk data and length from handOn. The callable runs on the decoder thread, and the header comment needs to say so. I prefer a plain std::function over a signal because it costs nothing per chunk and doesn't queue. It also keeps metering synchronous, just as the direct call is now.

The callable defaults to empty, so handOn has to check it before calling. The AudioFunction singleton creation in play() is no longer needed, though AudioOutput still has to be created there. AudioFunction::speakerTestStart then builds the player with a lambda that calls meterLevel with SpeakerLevel. A test should show that an injected sink sees every chunk handed on with the correct length, and that a player built without a sink still plays.